The MQTT connection now has a single owner, the main queue. Calls such as initialiseMQTT(), connect() and disconnect() only record what changed and return at once, so the messaging tests that expect an immediate effect no longer hold. They need to let the main queue decide wherever they look at the outcome.

The test for a stopped session's late "connected" is also weak. It only counts when timing happens to line up, and otherwise it just checks that some round caught the case. I want a deterministic test showing that this late word never makes the kit look connected and that the next session still comes up.

Before this, initialiseMQTT() took connectMutex_ and called setUp() on the caller's thread, and connect() and disconnect() behaved the same way. The tests relied on that. They call initialiseMQTT() and read manager().client() right away, call connect() and wait for the client to reach a state, or call disconnect() and expect client() to turn null. Once every call just posts a Nudge and decide() on the main queue does the work, each of those checks sees nothing until the queue runs. So the first step is to put platform::Dispatch::drainMain() straight after the call in each of those tests: the set-up test (both initialiseMQTT() calls), the join test after connect(), and the shadow test after disconnect(), where seenWithoutDraining would otherwise wait for a client drop that never gets decided.

PublishingStartedRightAfterAStopConnectsAgain needs more than a blanket drain, because its two cases differ in what the main queue has done. In the "none" case, the stop and the start should both still be undecided when the start is made. The main queue then reads the switch as on and, by the table in the manager, closes the up connection and connects again. In the second case, the stop must actually have been decided, so the connection is closed at the client before the start is made. I give each case a flag, stopDecided, and drain only when it is set. Draining in both cases would turn the first one into a copy of the second.

The late-word test is the real problem. Its old form ran five rounds. It skipped every round where pendingMainTasks() had moved, meaning the closing's own word had already been queued, and then asserted that at least one round counted. That depends on scheduling, and it proves nothing when no round catches the race. Now that the main queue orders everything, I can arrange the race instead of fishing for it. To do that I need the client's status words held back before the main queue hears them. My plan is a hook in MQTTManager::Tuning, holdStatusForTesting. It is handed each status together with a function that tells it, and the manager side must offer that hook. In the test, the hook appends to a held list while the list is closed and tells the word directly once it is open.

The ordering has some edge cases. A word can arrive while the held words are being told, so I tell them under the same mutex that the hook takes, which keeps each session's words in order. heldConnected() returns one past the first connected word, so tell(firstWords) releases the first session's words exactly up to its "connected". The rest stay held, and tell(SIZE_MAX) flushes them at the end. The sequence is: start publishing and drain, wait for the first session's "connected" to be held, stop and drain, start and drain, and only then release the first session's late "connected".

After that the test has to pin down two things. First, once the late word is drained, manager().connected() is false. Second, once the hook is opened and everything is flushed, the second session really comes up: connected() is true, the client reports isConnected(), a publishAcknowledged("{}", "u1") comes back acknowledged, and sessionsOfU1(broker) counts exactly two sessions. The publish check guards against a state that reads as connected while the next session is still only being attempted.

Outside this file, the manager has to drop statuses of a closed session or a replaced client, as its header comment says. I still need to check that the test fixture's resetForTesting() cooperates with posted tasks, probably through the epoch check in post().